If the user cancels while the grid is being sorted, "remove duplicates" and "selective deletion" ignore the cancellation. They go on to scan and delete rows, working on data that may be only partly sorted. Cancelling during the sort should stop the operation the same way cancelling later does: tell the user it was cancelled, clear the cancel request, and leave the grid untouched. Otherwise rows could be deleted on a wrong basis after the user asked to stop.

Right now `excluirRepetidos` and `exclusaoSeletiva` both call `SortStringGrid` and discard what it returns. Judging by how I mean to use it, `SortStringGrid` reports failure when the sort is cancelled, though I still need to confirm that its return value means exactly that. When the sort is cancelled, `excluirRepetidos` goes straight on to compare neighbouring rows. `exclusaoSeletiva` does the same and only notices the cancel later in its loop, if `p.cancelou()` is still set at that point. If the sort clears the flag, or the loop sees stale state, rows get deleted on the basis of an order that was never finished.

In `exclusaoSeletiva` the per-row loop already has a cancel path: it shows "Operação cancelada", calls `clearCancel`, makes the grid visible again, shows the status and marks the editor changed. I will move that into a local lambda so the sort check and the loop check run the same cleanup, rather than copying the block. `excluirRepetidos` has no cancel path yet. There I will show "Operação cancelada" through `msgErro`, clear the cancel and return 0, which is already the "nothing removed" value used by the column-bounds guard. Calling `clearCancel` matters in both places, so the next operation does not start out already cancelled.

Tests should cancel during the sort phase and check three things for each function: no rows are removed, the cancel message appears, and a later call runs normally. For `exclusaoSeletiva` they should also check that it returns false and the grid is visible again.